Looking up candidate entries for a word is a hot path in parsing, and it does work that is repeated or heavier than it needs to be. The verb prefix length of the word gets worked out once for the candidate lookup and again by the cost accounting for the same word. On top of that, a general sort orders lists that are nearly always only a few candidates long. The lookup should avoid the duplicated work and order its results more cheaply. The results must stay the same: ascending by position, each entry once.

FindCandidateEntries gathers candidates from the headword index, once for the whole word and, when VerbPrefixLength(word) is nonzero, once more for the word minus that prefix. It then orders them by position with std::sort and merges verbs that both walks found. EntryCost computes the same prefix length for its own use. Callers such as WordParse::CollectReadings and the candidate lookup test build both objects for the same normalised word. I want the lookup to take the prefix as a parameter, and EntryCost to expose it through a prefix() accessor. Callers then construct EntryCost first and pass cost.prefix() in. The lookup no longer needs the verb affix tables include. The header comment should say that `prefix` is VerbPrefixLength(word), since a wrong value changes which candidates come back.

For ordering, std::sort on a handful of elements still carries its general-purpose overhead. A plain insertion sort on the raw array is faster for short lists. Homographs can make a list long, though, so I keep std::sort above a threshold of 16 and use insertion sort at or below it. Both use the same position comparator, so the order is the same either way. The merge step that follows relies only on equal positions being adjacent. The empty list and the single-element list pass through the loop untouched.

In the same spirit, EntryCost::ChargeSkipped moves inline into the header. Its quiet fast path is checked there, and the entry-reading path goes out of line as ChargeSkippedStepByStep. The header then needs the entry store include for kManyTextBytes. A test should check that candidates come out ascending and unique, both for lists just under and just over the threshold and for words with a verb prefix. The existing randomized test should call the lookup with cost.prefix().